The profile commands (add, and the other profile actions with the format's editor window, the name dialog and the window's questions) live on the main window class. That class is too large. They belong with the format band of the main window, so that the band owns its profile flows and the main window stays smaller.

Today RunProfileCommand and ShowProfileMenu are members of TfrmMain. RunProfileCommand builds the format action states, picks a format with ProfileCommandFormat, and returns quietly when no format is chosen. Otherwise it builds a TWindowProfileUI with the main window as its parent, dispatches the command such as AddNewProfile, and then calls SyncProfileCombos. None of this needs the rest of the main window. Its natural owner is the format band, in line with the file list moving into its own panel and the batch machinery into its own host.

I make both functions members of TFormatBand and include FormatBand.h in place of MainWnd.h. The only real dependency is the parent widget for TWindowProfileUI, so the band keeps a window_ pointer and passes it, and the dialogs still sit over the main window. The header has to declare these members along with whatever they use, such as SyncProfileCombos and the format actions. Those members probably need to move from TfrmMain as well. Callers and menu connections in the main window need a look. A test should check that with no format chosen nothing happens, and that the profile dialogs are parented to the main window.